The card table that the demo download host serves at /cards/cards.json has no end-to-end check against the shared card data. Nothing confirms that every card in ids-all.tsv appears in it with the right dbf id. That includes the tokens, hero powers and enchantments as well as the collectible cards. Nothing checks that only the collectible cards carry that flag, that tokens resolve by card id to their Chinese names, or that the sets come named in Chinese, newest first, with every deck set named. The match page and the deck builder depend on all of this, so a regression would go unnoticed.

The demo site tests already fetch pages and check status codes and bodies, but nothing ties the served card table to the shared data files. The table has grown. It now carries non-collectible entries with a collectible flag, and a sets list of Chinese names whose position gives the order. So the served JSON needs to be parsed by the real TCardTable::Parse and compared against ids-all.tsv, not inspected as raw text. That means this test file has to include CardTable.h.

I'll skip the test when ids-all.tsv can't be opened or cards-all.json is missing, as the other shared-data tests do. The check fetches /cards/cards.json from FSite and expects status 200, a non-null table and report.skipped equal to 0. I want zero skipped entries because the parser drops malformed name-only entries. Any skipped entry would mean the site produced something the client silently ignores.

Each line of ids-all.tsv should have three tab-separated fields. The first, the card id, must resolve through ByCardId, and the second must equal the card's dbfId. After the loop, Size() must equal the line count, so the table has no extras. The collectible cards should number exactly 7886. That number comes from the current data and will need updating when the data changes, but a fixed count catches a flag that is wrongly inverted or defaulted. For spot checks I'll use TU4c_003: it is named 木桶 and is not collectible. CS2_029 should be collectible.

For sets, CORE should map to 核心 and TIME_TRAVEL should sit at order 0 as the newest. Every entry in DeckSets() must have SetOrder >= 0, except PLACEHOLDER sets, which I'll allow explicitly since they probably have no Chinese name. This keeps the deck builder's set list from showing an unnamed code. The parser edge cases, such as duplicate set names and bad pairs, are covered in the card table's own unit tests, so this test stays focused on the served data.